The Import Statement preview builds its table out of hand-made, read-only cells and a drop-down widget placed into each category cell. Because of that it looks and behaves differently from the app's other tables, which get their columns, widths, alignment and editing from the shared table view. The preview should use that shared table view instead. It should still show month, day, amount, description, note, category and status for each row, with the description column taking the spare width. The category should remain choosable on new rows only, so the preview matches the rest of the app.

Right now the preview is a QTableWidget. showRows clears it and refills it. Each cell comes from a helper that marks the item enabled-only and sets its alignment, and the category cell gets a QComboBox attached as a cell widget. The column layout lives in a list of titles plus an index enum. Headers resize to their contents, and the description column stretches. rowCategory looks up the chosen category by table row, reading it off whatever widget sits in that cell. Keeping the choice in widgets is what ties this code to QTableWidget, and it is why none of the shared table machinery applies here.

My plan is to make cwImportSheet a cwTableDataSource and replace _rows with a cwTableView. The columns move into a static list of cwTableColumn entries. Day, amount, description, note and category reuse the cwColumnIds identifiers, and I add local identifiers for month and status. The category column uses the ComboBox cell kind. addTableColumns installs the list, setColumnStretches is given the description column, and setDataSource points at the sheet. I choose this over a bare QAbstractTableModel so the preview follows the same path as the other sheets.

Since nothing stores the choice in a widget anymore, the sheet has to store it itself. I add _chosen, which holds one string per shown row: the category the user chose or the one the lookup found, and null when there is none. setObjectValue writes into it. rowCategory(row) returns that value and otherwise falls back to the category chosen for rows without one. shownRow maps a view row to the plan through _shown. shouldEditTableColumn allows editing only on the category column and only for rows that are new. Whenever readStatement rebuilds _shown, _chosen has to be rebuilt alongside it so the two stay the same length. Otherwise a change of year or mapping could leave earlier choices attached to the wrong rows. I also expose tableView() as a public accessor.

The tests now read cells by column identifier through the model instead of reading item text or a combo box's current text. They pick a category the way a user does, by calling editColumn, setting the combo box text, and calling commitEditing. The tests should confirm that the sign flip, the note column set to "(none)" and a change of year still produce the same texts as before. They should also check that a chosen category is carried into the import, and that rows the year already holds cannot be edited.